Suppose two runs both build a table under a name that has no table yet, for example two print jobs preparing their pages at the same time. Each run holds its table exclusively, but nothing appears under the name until the run closes it. Neither run sees the other, so both take the same name, and whichever closes last silently replaces the other's table. The name should be claimed the moment a run starts building. A second run should then find the table in use and move on to another name, and a run that stops early should leave an empty table behind rather than nothing.

Today createTableExclusive behaves differently depending on whether the name exists. If it does, the existing table file is locked with LOCK_EX and replaced at close. If it does not, no lock is taken (fd stays -1) and the run writes only to a staged table, which commitStaged renames into place at close. In the meantime another LocalTable on the same name reports exists() as false and can make its own table. That is the race: the name is unclaimed for the whole run. The existing test checks exactly this behaviour. It expects the name to stay absent during the run and the folder's files to be unchanged afterwards.

My fix is to commit an empty table at once when the name has none, and keep its lock. I'll stage an empty table with writeEmptyTable, then commit it through commitStaged with a new onlyIfAbsent flag. Under the FolderLock, and after recoverHeld, commitStaged returns false if a table now has the name. A commitHeld method on the staged table hands over its fd, so the lock is held from the moment the table appears and there is no gap between the rename and the lock. If another table showed up in that window, commitHeld gives -1 and I throw the "in uso" LocalTableError. The ordinary staged rebuild then goes ahead exactly as it does over an earlier table. I'm not locking a placeholder file instead, because the lock has to be on the real table so that other runs see it as held. The memo flag depends on whether any column is a blob type, and commitHeld uses std::exchange, so I need `<utility>`. The header comment and the print-form comment currently say no table appears where there was none, so both need rewording.

The test should show that during the run another LocalTable sees the name as existing and that its openExclusive throws. After a run that ends without closing, the earlier case should leave only N.DB with its 2 rows. The absent case should leave N.DB plus N.MB with no rows.